Two test sources each keep their own private copy of ask_for_everything, the helper that builds a request with one empty Timestamps range asking for every change of an owner. The two copies can drift apart. There should be a single shared definition that both use.

Right now this server test file defines ask_for_everything at file scope. It builds a message for the given owner with one range of type timestamps and no bounds, then encodes it. The load-test source has a copy that is the same except for the parameter name. Neither copy is special to its file. It is a request shape that the tests share, so a change to the wire format, or to what "everything" means, would have to be made twice.

I'll move it into a shared test header, requests.hpp, in the sorbel::relay::test namespace next to postgres_server. Both files then include that header. The server tests probably reach the name through their existing namespace usings, and the load-test file gets a using-declaration. The shared version has to encode exactly the same bytes as the old copies, so that no test changes behaviour. I should also check that nothing else in either file defines a helper with the same name. The existing tests that send this request, such as the small-requests test, already cover the helper, so no new test is needed.